For MACD, an optimiser result row does not always match the chart's back-test of the same settings. The figures depend on which tests ran before it in the run. Each row should count only its own pair's crossings, so it agrees with the chart's Trades list.

The optimiser looks for MACD crossings from the longer period w. The trigger line only gets values from w + triggerPeriod - 1 on. In between, the shared work values still hold what the previous pair of the run left, so crossings found there are not the pair's own. The plain reference optimiser copies this on purpose: its trigger array is kept from pair to pair, and it calls tally starting at w. So the two agree with each other and both disagree with the chart. I'll start the engine's secondSlot.FirstValidBar at the trigger's first bar, using the catalogue's own first-valid-bar rule rather than duplicating the arithmetic. The plain optimiser then starts its tally at max(w, w + triggerPeriod - 1), and I'll rewrite its comment to match. The max covers a trigger period of 1 or less, where the start stays at w. Resetting the trigger array between pairs instead would still count crossings against blank values, so moving the start is cleaner.

The MACD digests in the afresh-computation test will change and need new values. The other indicators' digests should stay the same. A new test should check that a setting gives the same row whether it comes first in a run or follows others. It should cover MACD with trigger 9 and with trigger 1, plus the other crossing indicators. A GUI test should check that sampled rows total what their Trades button lists on the chart.